When the audio device is missing at start-up, or is lost partway through a session, the only sign is a note on the 40-column title screen. During ordinary practice passes nothing on the main screen tells the user that sound is off. Sound is also never tried again, so a device that comes back goes unused. I want a short note at the right end of the header row whenever sound is off. It should be checked again at the start of each pass and cleared once sound returns. The header text and the pacing must stay unchanged.

Today the title screen shows a one-time silent note. On row 1, the 80-column header drawn by ShowBanner prints the kHeader text and nothing else. The fake RecordingSound cannot act as a missing device, a lost device or a returning one, so none of this can be tested yet. I am adding a "Sound off" note, right-aligned to end at column 79 on row 1, clear of the header text. It is drawn by ShowBanner and refreshed at the start of each pass by a check that first calls Reconnect when the device is silent. The pass-start wiring lives in code outside this test file. I will need to confirm that it calls the check once per pass.

At this level the test should pin down four situations:
- sound present throughout: the note area stays blank and there are no reconnect attempts;
- missing and still missing: "Sound off" is shown and there is one reconnect;
- missing but back on reconnect: blank after one reconnect;
- lost after the first tone: "Sound off" is shown with no reconnect, because the device was present at the pass start and went away mid-pass.

That last case needs the note refreshed during the pass, not only at the start.

In every case the header text in columns 13 to 59 must be unchanged. The recorded sound events must also match a reference run, because timing goes on without sound. The harness needs knobs for silent, loseAfterTones, backOnReconnect and a reconnect counter. Each case calls ShowBanner with kDefaultBanner first, so the header exists before the pass runs.